The remote control's access check only looks at host, origin, token and the size of a body that has already been read. It should be able to refuse a request from its headers alone. That covers a bad path or method, and a Content-Length that announces more than the body limit, before any body is taken in. The fuzz target should exercise the announced length and accept these new refusals.

Today the fuzz target splits the input into lines. Line 0 is the method, line 1 the path, lines 2–4 Host, Origin and Authorization, and everything from line 5 on is joined as the body. It then runs remoteAccessCheck and accepts only status 0, 401, 403 or 413. On 0 it requires body.size() <= remoteBodyLimit before calling remoteHandle. The request struct is gaining an announcedLength field for the Content-Length value seen before the body is read. The access check is documented as also refusing 404 for a path and 405 for a method from the headers alone. The fuzzer would abort on those statuses, and it never sets the announced length.

So I take line 5 as the announced length with toLongLong, which gives 0 when the line is not a number, and the body now starts at line 6. I widen the allowed statuses to 0, anything from 401 to 405 inclusive, and 413. That inclusive range also admits 402, which the check probably never returns. Listing the four codes one by one would be tighter, so I should weigh that. When the check passes, the target must also require announcedLength <= remoteBodyLimit, so that an oversized announcement can never reach remoteHandle. A negative announced length passes this bound. Whether the check should refuse it still needs a look. The header comment gets the new line order.